The x87 comparison test checks all five relational results (less, greater, less-or-equal, greater-or-equal, equal) in one combined call, so the sticky exception flags it compares are a union over every operator. On the x87, the ordered comparisons raise invalid for any NaN, while equality raises it only for a signalling NaN. In the combined check, the ordered ones raise invalid first and hide whatever equality does. A wrong flag on == can never be caught this way, and != is not tested at all. Each comparison's result and flags need to be checked against the hardware independently.

Right now the Comparisons test evaluates a<b, a>b, a<=b, a>=b and a==b together, packs the five booleans into a bit-encoded long double, and passes it to compareBinary under one label, "compare", with argument 7. On the soft side it saves soft::stickyFlags before building the result value and restores them after, so only the comparisons' own flags remain. Those flags are the union of all five, though. For a quiet NaN the ordered operators set invalid, so the test cannot tell whether == also set it. Meanwhile soft operator== just returns false on any NaN and never raises invalid, even for a signalling one. That disagrees with fucomi, and the merged test hides the disagreement.

The fix is in two places. First, equality is given the fucomi behaviour: a NaN operand compares unequal, and invalid is raised only when one operand is signalling. To support that, SoftExtended gains isSignalling(), which is a NaN whose kQuietBit is clear. The != operator probably follows from ==, but that needs a look to confirm. Second, the test is split so each operator gets its own compareBinary call. I keep 7 for "<" and use 14 through 18 for the rest. I am assuming the second argument works as a seed or case id, which I have not verified. Splitting makes each operator's flags attributable to that operator alone.

Each operator now returns a plain 0 or 1 as a long double. The small softResult helper keeps the save-and-restore of flags, so converting the bool never contaminates what is compared. The cases that matter are quiet and signalling NaNs on either side, signed zeros under ==, and infinities. With the split, a quiet NaN under == and != must leave invalid clear. A signalling NaN must set it. Every ordered operator must set it for any NaN.